The GTC order entry string ("token,exch,B/S,price,symbol,qty") is built for the GTC page, but nothing tests it. It should be checked that the symbol is cut at its first '~' and percent-encoded, the side reads Buy/Sell, and traded orders give the total quantity while others give the open one.

GtcOrderEntry builds the GTC page line. It keeps the symbol up to its first '~', but only when that tilde is not at position 0. A leading tilde stays in place and gets percent-encoded. It formats the price to two decimals, URL-encodes the symbol, and takes total_qty when the status is "TRAD", otherwise open_qty. The function is moving next to the other order-book commands and now formats with snprintf, so I want a rules test that fixes its output before and after the move.

The test should cover both quantity branches. One is a TRAD order whose open_qty is zero, which must still report 10. The other is an OPN order with open_qty 4 out of 10. It should also cover both tilde cases: "M&M~EQ" becomes "M%26M", showing that the cut and the encoding of '&' both happen. "~ODD" keeps its tilde, encoded as "%7EODD". Checking 1234.5 printed as 1234.50 and 99 printed as 99.00 pins down the price format.